The host's configuration loader still reads files, parses JSON and trims trailing slashes with its own hand-written code, while the rest of the host is moving to the shared Kestrum toolbox for these jobs. I want the loader on the shared toolbox too, so that JSON and file handling behave the same everywhere. Users must see no difference: comments in the configuration file stay accepted, the configuration data handed on to plug-ins carries no comments, and the error messages for unreadable files, invalid JSON and bad options stay exactly as they are.

Today `HostConfig::Parse` builds its own `Json::CharReaderBuilder` with `allowComments` on and `collectComments` off. It parses the text, rejects anything that is not an object, stores the root in `config.raw`, and then reads every option inline in one long body: server options, authentication, TLS, outgoing HTTP, and the `DicomWeb` section. `Load` opens the file with `std::ifstream` and slurps it through `rdbuf`. `NormalizedDicomWebRoot` pops trailing `/` characters in a loop. All three duplicate what the shared toolbox already offers, so the loader should use `Kestrum::Toolbox::ReadJsonWithErrors`, `Kestrum::ReadWholeFile` and `Kestrum::Toolbox::StripTrailingSlashes`.

The catch is comments. Because the builder here turns off `collectComments`, the parsed values carry no comments, and `config.raw` is clean. The toolbox reader probably keeps the comments it reads, since it is a general-purpose reader. If `raw` took that root directly, comments from the file could leak into whatever gets serialized and handed to plug-ins. I will not add an option to the shared reader just for this caller. Instead I will rebuild a comment-free copy: arrays and objects are rebuilt recursively, and scalars go through `copyPayload`, which copies the value but not the comments. The typed option readers can keep working on the original root, because they only look at values. I still need to confirm that the toolbox reader accepts comments at all, or configuration files that use them would start failing.

While `Parse` is open, I will split the option reading into small functions inside the anonymous namespace: server options, authentication, TLS, outgoing HTTP, DicomWeb. `Parse` becomes read, validate, copy, then call each in turn. The call order stays the same as the current inline order, so a file with several mistakes still reports the same first error. The `RegisteredUsers` and `DicomWeb` blocks turn into early returns when the member is absent, which reads better than the nested `if`.

For `Load`, the `ifstream` failure check becomes a try around `ReadWholeFile` that turns a `Kestrum::KestrumException` into the same "Cannot read the configuration file: " message. I should check whether `ReadWholeFile` can throw anything other than `KestrumException`; anything else would escape without the path in the message. For `NormalizedDicomWebRoot`, `StripTrailingSlashes` must remove every trailing slash, as the loop does, and not just one. Then "/" still collapses to empty and gets its leading slash back. The includes change with this: `json/reader.h`, `fstream` and `sstream` go, and the toolbox, system toolbox, exception headers and `<optional>` come in. The storage, remote registry and test files make the same move to the toolbox, so this file should not be left behind.

Edge cases: an empty file or a non-object root must still give the two existing messages. A parse error must keep the "The configuration is not valid JSON: " prefix followed by the reader's error text. Nested arrays of objects in `raw` must survive the comment stripping with their structure and member names intact.

Tests should cover several points. A configuration with `//` and block comments still parses. Serializing `config.raw` yields no comment text. Invalid JSON and a missing file produce the unchanged message prefixes. A `DicomWeb` root with several trailing slashes normalizes to a single leading-slash path, and a root of "/" stays "/". The typed options, such as the `HttpPort` bound and `SslEnabled` without a certificate, still raise the same errors.